The Smooth Curve command is enabled whenever a job is open, even when nothing or the wrong thing is selected. It only makes sense on a single selected polyline. It should be greyed out otherwise, so users are not offered a command that cannot do anything.

ID_MODIFY_SMOOTH_CURVE has a command handler registered in RegisterEditCommands but no update handler, so it falls back to being enabled like fillet, chamfer and auto-corner. Those commands prompt the user to pick entities. Smooth curve instead acts on the current selection. I'll add an update handler next to OnUpdateSmoothEdgeSection. It enables the command only when GetSelectedCount() is exactly 1 and GetFirstSelected() has kind KIND_PLINE. I check the count first, not just the first selected entity, so a polyline plus a line, or two polylines, stays disabled.

The existing tests list smooth curve among the always-enabled commands in two places. That covers the empty-job set in the routed-states test and the "always" array in the edit-command test, so it must come out of both. With an empty job and no selection it is now disabled. A new table test should pin the cases: nothing selected, a line, one polyline, a polyline with a line, and two polylines. Only the single polyline should enable it.